The socket conversation has no shared way to tell where a reply ends in the bytes received so far. Whoever reads a reply has to work out the end point again on every read, and a terminator split across two reads is easy to miss. The POP3 client's handling of a one-line "-ERR" reply to a multi-line command is a fragile special case. What is wanted is a small string helper that gives the length of the terminated reply at the start of the received text, so a reply ends exactly at its terminator.

Right now the POP3 client detects a finished "-ERR" reply on its own. It checks that the reply text starts with "-ERR" and ends with a line end, then calls Cancel. Nothing general reports how many bytes of the received text make up the complete reply. I want a pure function in the strings utility that takes the received text, the terminator and a search start, and returns the length up to and including the first occurrence of the terminator, or 0 while the terminator has not arrived yet. A POP3-specific length function can then choose between "\r\n" and "\r\n.\r\n" and delegate to it. Keeping the function pure, rather than tying it to the socket class, makes it easy to test.

For the edge cases, an empty terminator takes all of the received text. SearchFrom is clamped to the text size with std::min, because find with a start past the end would never match anyway; the call is well defined without the clamp, which only makes that explicit. Callers pass a SearchFrom set back far enough to catch a terminator split across reads. Tests should cover: terminator absent, so 0; terminator at the very end; two terminators, where the first wins; an empty terminator; SearchFrom beyond the size; and a match that starts before SearchFrom, which is not found. While I'm in the file I also collapse the split TrimBy calls onto single lines.